Reminder stickers have several rough spots. A right click on the text panel opens a menu instead of closing the sticker, so dismissing a reminder depends on where you click. Putting a reminder off is hidden in that same right-click menu, which people rarely find. While a modal dialog of the program is open, such as settings, stickers cannot be used or dismissed at all. A reminder with a very long text freezes the program while the text is laid out. A right click anywhere should close the sticker. Putting off should be a visible control. Stickers should stay usable over modal dialogs, and long texts should load without a stall.

Today the sticker is a QLabel shaped by its skin's mask. The text lives in a QTextEdit panel. The panel uses a custom context menu, and a right click on it pops up text_menu(), which holds copy and, if set_snooze was given a callback, the "Отложить на ..." entries. The right click that closes the sticker therefore works only on the sticker's own area and not on the text. That inconsistency is the main problem. The snooze option also sits only behind that menu, so nobody sees it.

I'll set Qt::PreventContextMenu on the sticker and on the panel. I'll install an event filter on the panel and on its viewport so that a right press there closes the sticker the same way a right press on the label does, halting the player. I could keep a context menu and add a "close" entry to it, but that still leaves a right click doing two different things, so I'd rather remove the menu. Snooze becomes a small QToolButton reading "Отложить", created in set_snooze only when the callback is non-empty and only once. Its popup is text_menu(), so copying stays available. A right click on the button must also close the sticker. The button sits in the lower right corner, and on a round skin that corner falls outside the mask. I'll keep the skin's region in m_skin_shape and have set_shape unite it with the button's geometry, and place_snooze_button reruns on resize or skin change. Copy needs the whole text, not the cut one, so I'll keep it in m_text.

For modal dialogs, the sticker and the panel window for animated skins both need to stay reachable. A shared helper in common, modal_reach::keep_reachable, handles that for both. The panel is reparented in apply_skin, so the call has to happen after that.

set_text will show at most shown_limit (4000) characters. A longer text is cut as plain text, because a cut through markup would show half a tag, and a line saying how much is shown gets appended. Tests should check four things. A right click on the margin, the text and the button each close the sticker once, with no menu left visible. The button exists only after set_snooze, lies inside both the rect and the mask even past the ellipse, and its menu offers the times. The sticker works while a QDialog is modal. A huge text is shown cut.